Every word of every text goes through the lookup that fetches its stored readings and turns one of them into a token's phonemes. Today that path copies and moves readings more often than needed. A cache hit should cost one copy out of the table, and the reading should reach the token with no further copies. Output must not change.

Right now `stored_readings` sits out of line in the .cc. It default-constructs a `StoredReadings` and then assigns `merged` into it. In `cached_lookup`, the cache hit returns one named `found` and the search path declares a second one. Two different locals are returned, so the compiler cannot build either in the caller's place. I cannot simply hand out a reference into the cache instead. Each cache operation takes its lock and leaves it by itself, so nothing may point into the table once `lookup` returns. One copy out is therefore the floor.

My plan has three parts. I keep a single `found` that every path returns. I build `StoredReadings` directly from `cached_lookup_merged` and move the definition inline into the header. The per-context reading functions take `StoredReadings&&`, clean the reading they keep in place, and move it out. Those functions probably need `text.h` for `clean_reading`.

Behaviour must stay identical. `common` is looked up only when `merged` misses. A miss still bumps the search counter once and then lands in the miss set. A stored empty English reading in a span still yields none.

Tests should pin down the `stats()` counts over repeated lookups of hits and misses, and the outputs for each context.

I am also updating the header comment: it should say plainly that each cache operation takes and leaves its lock by itself, and it should point to `phoneme_dict.h` for the dictionary file, its format and its opening.